Calling the handle allocator with a null place for the handle currently succeeds. It registers a control block that the caller can never reach or delete. The call should fail with the usual failure code and create nothing. The header should document this.

Today kuro_vam_allocPsdMsg builds a VAMCPSDi_cntrlBlk_t and registers it first. Only after that does it check whether handle is non-null before storing the id. With a null pointer it still returns VAMCPSDi_OK, and the registered block stays behind with no id anywhere. Nothing can delete it later. I want to refuse a null handle at the top, before any allocation or registration, and return VAMCPSDi_FAIL. Then nothing has to be undone. Because the pointer is known to be non-null by the time we store the id, the later store can drop its null guard. Moving the check to the front is simpler than registering the block and then unregistering it on the way out.

The header comment should say that *handle receives the new handle, and that a null handle gives 2 with no handle made. The test I'm adding sits next to the bad-handle tests. It pins down that passing nullptr returns 2u. I'll leave open whether this path should also log a line the way the other bad-handle failures do.